A settings profile larger than 1 MiB is quietly treated as empty today. The user's settings drop out with no hint, and the render tool then behaves as if no profile existed. We still want such files skipped. The store should report which of its files were dropped for size, so that plimtone-render can warn about them. Everything else should stay as it is: unreadable files and files that are not regular are still read as empty with no warning.

Right now ProfileFile::Load reads up to kLargestProfile + 1 bytes. If there was a read error, or more than kLargestProfile bytes came back, it returns a profile built from an empty string_view. Once that happens, an oversized file can't be told apart from a missing or broken one. My plan is to split that condition. A read error still gives a plain empty profile. An oversized read gives an empty profile with a new tooLarge_ flag set, and the header exposes that flag as tooLarge(). I'm keeping the oversized file empty rather than parsing the first MiB, because a partial parse could pick up half a section and give a wrong value.

On the store side, loading currently happens inline in Find under mutex_. I'll move it into a LoadOnce helper, which expects the caller to hold the lock. Then Find and a new TooLargeFiles can both call it, and the files are still read exactly once no matter which one is called first. TooLargeFiles walks files_ by index and returns the matching paths_ entries. That works because files_ is filled in paths_ order, one entry per path. The render tool still needs the actual warning call, and I'll probably add one line of usage text about it. A test should check three things: a file of exactly kLargestProfile bytes is read and not flagged, one byte more gives an empty, flagged profile, and calling TooLargeFiles before any Find still loads the files and leaves later lookups unchanged.